Building the thumbnail pane for a folder with many entries looks up each item's icon from scratch through the window's per-item icon lookup. That repeats the same work for files that share a kind. The thumbnail pane should reuse icon lookups within one fill, as the details view rows are meant to, so large folders open faster without changing what is shown.

In ShowRightThumbAndListWidgetItem each non-folder entry calls ItemIcon(name, bAttributes, bDeleted, bCategory) directly. The function already keeps a local hash of pictures keyed by icon, which suggests the picture scaling is cached but the icon resolution itself is not. Probably ItemIcon does a lookup by name or extension each time, which adds up over thousands of entries.

The details rows are now built through MakeDetailsRow with a RowIcons object passed in, so the cache type exists. I'll create one RowIcons per fill, local to this function next to the pictures hash, and call icons.Icon(*this, name, ...) with the same arguments. A local per-call cache avoids stale icons across refreshes or theme changes, and it matches how the tests use one RowIcons per row batch. Folders keep folderIcon, and a null icon still gets the fallback picture. A test should check that repeated names with the same attributes give the same icon as ItemIcon would have given, and that deleted and category variants stay distinct.